The small struct that pairs an import folder's type with the parameter name used in logs is called `FolderSpec`. The name is vague and reads like a generic specification type rather than something belonging to the import start-up step. It should be renamed so that its role, setting up the import folders (error, XML path 1 and 2, OBI), is clear to readers. Behaviour must stay exactly the same.

Right now `FolderSpec` holds an `EFolderType` and a `parameter` C string, which is the name logged for that folder. `SetUpFolder` takes one, asks `FileHandling::GetFolderName` for the path, returns it unchanged when the trimmed path is empty, and otherwise creates the folder tree if it is missing. In `startImports` four instances are built for XMLErrorPath, XmlPath1, XmlPath2 and ObiPath. A `current` pointer tracks which one is being processed so the catch path can report the right parameter. The only problem is the name. "Spec" says nothing about imports or set-up, so I'm renaming the struct to `ImportFolderSetUp`. I'm also renaming the `SetUpFolder` argument from `spec` to `setUp` so it matches.

This is a pure rename. The field names, `SetUpFolder`'s logic and the four initialisers keep their values, and `current` just gets the new pointer type. I'm not adding a namespace or turning the struct into a class. That would grow the change with no gain, because the struct is a plain aggregate used in one place. I still need to search the rest of the project for other uses of `FolderSpec`, for example in a header or in tests, and rename those as well, or the build breaks. No new test is needed. The existing tests of `startImports` should still pass, including the ones that check blank paths come back unchanged and that missing folders get created.